When the database file lacks a table, the program tells the operator "You have lost data due to …". That message is wrong and gives no help. The start should name the missing table, say how to fix it (the kvintor-db check command), and still end the program.

The test brokenDatabaseEndsTheStart opens a database, breaks it by dropping a table, and calls start(). The program should end without FExpert and with one message box. Today that box begins with "You have lost data due to ", which only happens once the data sets have already failed to open. By then the program has touched the file, and the operator is told data is lost when one table is missing. That is misleading. If a check at start runs before anything writes to the file, it can name each missing table in Russian and point to the kvintor-db check tool. The program ends the same way, but the message is true and says what to do.

The test keeps its setup and its count of one box. It should now require "нет таблицы TResult" in the text, using QVERIFY2 so a failure prints the box, and "kvintor-db check" as well. The comment above the test needs to match. Tests of the data module and of the process probably need the same new wording. A missing TTestBuf now ends the start too.